The frame-layer test file has grown too big and mixes two jobs. Alongside the pinned frame bytes, the median-predictor check, the frame-type choice and the damaged-frame checks, it carries the whole parameterised round trip. That round trip covers every bit count, pixel order, row order and plane layout, through both the codec and the library. It also holds the coding helper and the picture generators, which other tests could share but cannot reach. I want the round trip in its own test file and the shared helpers available to both. Coverage must stay exactly the same.

Today this file opens with a Coder struct that wraps CodecInst. Coder starts the codec either with CompressBegin or, when given a plane layout, with BeginPlanes, and codes a frame through CompressContinue or CompressPlanes. Next come the picture generators: picture, planes_picture and solid. Then the pinned-frame and median tests, followed by a long TarvicRoundTrip suite with its layout_name, library_layout and lay_planes helpers and round_trip_planes. The suite is instantiated three ways: 32-bit frame order bottom up, 24-bit across both pixel orders and both row orders, and the three plane layouts across both row orders. Only after all of that does the frame-type test run.

The round trip is a separate concern. It checks that every picture decodes exactly, that a repeated picture codes as a null frame, and that the library gives the same bytes and picture for packed or padded, upward or downward rows. None of that is about pinning the format. Keeping it here makes the file hard to read, and it traps Coder and the generators in an anonymous namespace where no other test file can use them.

My plan is to move Coder, picture, planes_picture and solid into a small test header, coder.h, inside a codec_test namespace. This file then takes them in with a using-directive and keeps its own tests unchanged. The whole TarvicRoundTrip suite, its helpers and its three instantiations go to round_trip_test.cpp, and the file's opening comment will say that every picture back belongs there. The includes that only the moved code needed (cmath, cstring, random, tuple) can go, while algorithm, string and vector stay for the remaining tests. I prefer a shared header to copying the helpers into each file, because a copy would drift. The round trip and the pinned bytes should agree on what Coder does, since the round trip compares coded bytes against a reference Coder. The moved helpers still need codec.h, tarvic.h and the plane helpers such as packed_picture, so the header has to include what it uses instead of relying on include order. Its functions must also be inline, or sit in an anonymous namespace, so that two test files can include it without clashing definitions.

While I am in this code I am tidying the duplicated setup in the codec itself. CompressBegin and BeginPlanes each acquire residual_buffer, plane_buffer and prev_frame and check them the same way, so that moves into one AcquireBuffers(size), which releases everything on failure. The loop that lays planes one after another appears in both CompressPlanes and DecompressPlanes, so it becomes plane_starts. To share that helper, CompressPlanes has to hold its plane pointers as non-const.

There are two edge cases to check. The old BeginPlanes cleared previous_held on success. I still need to confirm that AcquireBuffers, or something else on that path, clears it too, or a stale previous picture could turn the first frame into a null frame. BeginPlanes now also sets width, height and shape before acquiring the buffers, so I have to check that CompressEnd resets them on failure.

No behaviour should change, so the tests themselves are the check. The same instantiations, with the same names, should run from the new file, and the pinned frame bytes here should pass untouched. The pinned bytes in particular confirm that the plane_starts refactor lays the channels exactly as before.